The protocol tests for the block check carry more weight than they earn. One test, for an empty reply, repeats ground that the neighbouring missing-blocks test already walks. The bad-reply cases spell out each expected "hasServerFileBlocks FAIL" log line in full, even though every line follows the same pattern from the response body and the session. The suite should keep checking that every unusable reply returns nothing, caches nothing and logs exactly one correct failure line. It should just do so with less repetition, so that adding a case stays a one-word job.

The check-failure suite is parameterised over a small `BadReplyCase` struct. It holds an `HttpResponse` and a `failLine` string, and a `PrintTo` for it prints `describe(c.response)`. Each of the six instances pairs a reply with a log line that is always "hasServerFileBlocks FAIL. Response: " + body + ". Error: (null). Session=S7". The body is the only part that changes. The comment on `failLine` says it may be empty for none, yet no case uses that. So the second field is pure duplication, and a typo in one of six hand-written strings would look like a product bug.

I plan to parameterise the fixture directly on `HttpResponse` and build the expected line from `GetParam().body`. The session stays fixed at S7 because the test sets that cookie itself. The struct and its `PrintTo` then go away. gtest now prints the parameter through whatever printer `HttpResponse` has, or falls back to bytes, and that is worth a look for readable test names. The instantiation becomes a plain list of `reply(...)` calls. The six replies stay as they are: non-JSON HTML, an object, an element lacking a checksum, a bare string element, a 500 and a 503 with an empty body. In the empty-body case the derived line reads "Response: . Error: (null). Session=S7", the same as before.

The assertion also changes shape. Today it asserts there is exactly one matching line and then compares `lines[0]`. I would rather compare the whole vector from `logLinesStartingWith` against a one-element vector. That pins the count and the text in one expectation, and on failure gtest prints every line it found. The rest of the body stays as it is. It pushes the reply, sets a fallback that would answer "[]", expects `hasServerFileBlocks` to return nothing, expects one request, and expects both AA and BB still uncached. The fallback still matters. It proves that no retry slipped past, because a second request would have succeeded and cached the blocks.

The empty-reply test, `AnEmptyReplyCachesEveryBlock`, goes. The next test already checks that blocks the server does not report end up cached while reported ones come back. An empty array is the degenerate form of that path. I would still confirm nothing else leans on it, for example that the parser treats "[]" no differently from a non-empty list. I judge the overlap enough to drop it.

The other test files are being trimmed in the same spirit, so these tests should stay consistent with them. Several loops there that rebuilt `transport_` and `server_` inline now use a shared reset helper. Tests that overlap, such as the stale-updater test and the JSON round-trip test, are being folded into their neighbours. Nothing in this file rebuilds the server mid-test, so no such helper is needed here.

What the tests must still pin down is unchanged. Every unusable reply yields no result, makes a single request, leaves the cache untouched and writes exactly one FAIL line. That line has the body verbatim, "(null)" for the error and the session id. The removal of `AnEmptyReplyCachesEveryBlock` should be the only loss of coverage, and only if the overlap holds.